The names of the WeChat token cache files and media upload folders are typed out as literals inside the cache code. Other code that has to protect or recognise those entries in the user's quillo directory can drift out of step with them. The names need one shared definition, with the resulting paths staying the same.

Right now TokenCacheFile builds its path as dir_ + "/wechat-token-" + appKey(appId) + ".json". MediaCache builds its directory as dir + "/wechat-media-" + appKey(appId). Both prefixes exist only as string literals inside these constructors. Some other code needs to know these names so it can protect the caches, probably a cleanup or pruning step over the user's quillo directory. That code would have to repeat the same literals, and any rename in one place would quietly break the other. So I'm moving the prefixes into the config header as string_view constants, kTokenCachePrefix and kMediaCachePrefix, and building both paths from them.

The values stay exactly "wechat-token-" and "wechat-media-", so existing cached tokens and media folders still resolve. Because they are string_view, I wrap each one in std::string before concatenating. Operator+ between a std::string and a string_view isn't available, so the wrap is needed. The code that protects the caches still needs a look so it uses the same constants. A test should check that the token path and media directory for a known appId come out exactly as they did before.